The store and queue benchmarks no longer match how the state store and queue work. They still build the store with a block size and a maximum block count, and they number each state with a lookup followed by a separate insert. Exploration now does a single find-or-insert, and the store sizes its own image blocks. The growth benchmark and a comment also still describe the old growth behaviour. The benchmarks should exercise the store and queue exactly as exploration uses them, so that their timings and probe counts reflect the real cost.

Today the benchmarks build `HybridHash` with five arguments: image size, table size, block size, block count and load factor. `BM_StoreInsert` and `BM_StoreLookup` pass `kTableSize`, `kBlockSize` (100000) and `kMaxBlocks` (128). `BM_StoreGrowth` passes `PrimeArray[0]` with 2000 slots per block and 250 blocks. `FillStore` calls `Lookup` and then `Insert` for each state, which means two probe sequences per new state. The comment on `BM_QueueGrowth` still says the queue grows linearly in steps of 5000.

The store has been reworked. Images now live in fixed blocks of `kBlockStates` slots, and a block is allocated when state numbers reach it, so the caller no longer chooses block parameters. The constructor drops those arguments, and the table size becomes an optional trailing one after the load factor. Exploration now numbers a state with one `FindOrInsert(image, Locate(image), n)`, which returns the existing number or stores the state under `n`. The constructor no longer takes the block parameters, so this file has to change to compile at all. Its local copies also become dead.

I make `FillStore` use the same call exploration uses, passing the result to `DoNotOptimize`. I could keep a lookup followed by an insert instead, but then the benchmark would measure a path nothing takes any more. The insert and lookup benchmarks keep passing `kTableSize` so that they still start from a table big enough to avoid growth, and their probe counts stay comparable. The growth benchmark drops its explicit size and lets the store start from its default, which is probably the smallest prime. That is the point of measuring growth. Once `PrimeArray` is no longer referenced here, I should check whether its include is still needed. I also correct the queue comment to say the queue doubles when full, which the queue's own code should confirm.

`FillStore` numbers states from 1 upward, and every image it makes is distinct. So each call inserts, and the miss half of `BM_StoreLookup` still probes only states that were never stored. Correctness belongs to the unit tests, which already check that `FindOrInsert` returns `n` for a new state and keeps the old number for a known one. Here it is enough that the benchmarks build, run, and keep reporting `ProbeCount`.